When a script containing non-ASCII characters (for example "Grüße") is saved, the generated demo.html loads it with a plain script tag. A browser then reads the UTF-8 script in the page's own encoding, and those characters come out garbled. The tag should declare UTF-8 when the script actually is UTF-8, and stay unchanged for plain ASCII scripts. Saving with "retain" or "selected" on a large source is also slow, because finding where the selection starts and ends in the bytes takes far longer than it should.

Today saveScript builds the demo page through MakeDemoPage and then writes memo1->text() as the script. MakeDemoPage has no idea what bytes the script holds. Both wholeDemoPage and scriptBlock emit a tag without a charset, so a UTF-8 script placed in a page the browser decodes some other way is misread. The fix has to start in saveScript. It reads memo1->text() once, passes it through quenlow::Utf8Probe, and gives probe.charset() to MakeDemoPage, which hands it on to wholeDemoPage or scriptBlock. An empty charset leaves the tag as it is now, so ASCII scripts produce the same page as before. Since the local name `script` now holds the text, I rename the AtomicFile to `file`, and that file writes the same string that was probed. The header comment for MakeDemoPage needs to say what `charset` means. The quenlow builders have to accept the new argument, and I still need to check that they only emit the attribute when it is non-empty.

For the partial case, MakeDemoPage maps the selection's pane positions to byte offsets with a file-local byteOfPosition. That function binary-searches by calling viewer->positionOfByte at each step. positionOfByte starts with flushPending and probably walks the text itself, so on a large source each probe is expensive, and there are two searches. Knowing the encoding, I can convert in one pass over the bytes. That logic belongs on TTextPane as byteOfPosition(text, position), next to its inverse, because the pane is what knows encoding_. The caller already holds a copy of text(), so the method takes that view and does not copy it again.

The new method returns 0 for a position of 0 or less. For Latin1 it returns min(position, size). For UTF-8 it steps from each lead byte by the sequence length and counts one UTF-16 unit per sequence, or two for a four-byte sequence, since pane positions count UTF-16 units. It stops when it reaches the wanted count or the end of the text. A sequence cut off at the end is clipped to text.size(). A stray continuation byte counts as one unit, and I should confirm that positionOfByte treats it the same way. A position past the end yields text.size().

The scroll bar policy gets a comment explaining why it is always on: a bar that appears and disappears would make a big text lay out twice.

For tests, the existing positionOfByte cases should also check the inverse. The byte returned must be no later than min(offset, size), and positionOfByte of that byte must give back the same position. The partial demo page tests need a charset column. A multi-byte body or selection should expect "UTF-8". A multi-byte head with an ASCII body should expect an empty charset, which shows that only the script's own bytes decide it.